The fast-path benchmark gives our CRC-32 and zlib's crc32 as separate Google benchmark entries. SCAR FileWrite and FileRead are likewise separate from plain file writes and reads of the same byte count. Each comparison needs two lines read against each other, taken at different moments under different load, so the real ratio is hard to trust. I want the benchmark to print a side-by-side table first, like the pack benchmark's. Each row should show ours beside the reference in MB/s, from medians of repetitions taken in turns. After the table, the usual Google benchmarks should still run.

Today the file registers BM_CalculateCRC32 and BM_ZlibCrc32 over 4096 bytes, 1 MB and 64 MB. It also has BM_FileWrite and BM_FileRead for SCAR files, and BM_PlainWrite and BM_PlainRead, which move the encodedSize of the same test array with platform::File calls. Each pair runs as two independent timings in sequence. Thermal state, page cache and other load drift between them. Reading the ratio means doing arithmetic on two noisy figures. The pack benchmark already uses the side-by-side helpers in side_by_side.h. Those helpers alternate the two candidates rep by rep and report medians. I want the same kind of numbers here.

I'll add a printComparisons function that runs in main after Init and before benchmark::Initialize, so the table comes first. The CRC section keeps the three sizes from the old benchmarks. One rep covers 256 MB, so a 4 KB rep is not just timer noise. The loop count is 256 MB divided by the size, and printRow gets size times that count as the bytes per rep. Our side calls Crc32Update from pack/crc32.h and zlib's side calls crc32. Both chain their result into a shared sink, and the sink goes to DoNotOptimize, so neither loop can be dropped or hoisted. The CRC comparison then lives only in the table, and I'll remove the two CRC Google benchmarks rather than keep the same figure twice.

For files, the plain open/write/close and open/read/close sequences are now inlined in BM_PlainWrite and BM_PlainRead. I'll lift them into plainWrite and plainRead. That way the Google benchmarks and the table time exactly the same work, and BM_PlainRead can seed its file with plainWrite instead of a second copy. plainRead keeps allocating its buffer on every call, as the loop does now. That is fair, because FileRead also builds a new result each time. The SCAR side uses testArray(0), the 100 MB double vector. FileWrite's result is wrapped in ArrayPtr and FileRead's tree is released with FreeBuiltTree. This keeps a rep from leaking 100 MB. The plain side writes random bytes of the same encodedSize, so the byte counts match.

I'm deliberately not comparing against zlib for files, or against anything but the plain calls. The question for SCAR is how much overhead sits on top of the raw I/O. The header for each section names the reference column: "zlib MB/s" for CRC and "plain MB/s" for files.

On ordering, FileRead needs scar.dat to exist, and the read side needs plain.dat. The FileWrite row runs first and writes both before the read row starts. Reps are 9 for CRC and 7 for the heavier file rows, to keep startup time reasonable. Page-cache effects apply to both sides of a read row alike, since they alternate. The constant 256u << 20 fits in unsigned, and the casts to uInt and uint32_t hold for 64 MB buffers and the 100 MB file.

The table checks no output, so a test here adds little. If anything should be pinned down, it is that Crc32Update and zlib's crc32 agree on the same bytes. That belongs with the CRC code's own tests, not the benchmark. Running the binary once should show two sections and the remaining Google benchmarks after them.